On connections set up through the identity-function registration, the dictionary views (the `user_`/`all_` views, including the new synonym views and virtual-column expressions in the column view) can fail, because the SQL helper functions they call may not be defined there. Every connection that gets the identity function should also be able to query the dictionary views.

Today `RegisterIdentityFunctions` only creates `kestrel_identity_drawn` and returns that result code. The dictionary view SQL keeps growing: the column view now calls `kestrel_virtual_text` to recover a virtual column's expression from `m.sql`, and the views also rely on helpers such as `kestrel_oracle_name`. Those helpers live behind `RegisterViewFunctions`. Probably some connection path registers identity functions without ever reaching that registration, so those views fail to prepare there. The fix is to chain it: once the identity function is created with `SQLITE_OK`, call `RegisterViewFunctions(db)` and return its code. Otherwise, return the first failure without attempting the views. Chaining inside this one entry point is easier than adding a second call at every place that opens a connection, and those call sites stay as they are.

I still need to check whether any path already calls `RegisterViewFunctions` itself, which would mean registering twice. Redefining a function through `sqlite3_create_function_v2` replaces the earlier definition, so that is probably harmless. `RegisterViewFunctions` takes only `db`. Anything that needs the connection's session data, such as `kestrel_session_user`, probably still comes from elsewhere, and that needs a look. A test should open a connection through this path and do three things: select from `user_tab_columns` on a table with a virtual column and get its expression text, query `user_synonyms` and `all_synonyms` without error, and confirm that `kestrel_identity_drawn` still works.